In the special edition, pressing Ctrl+E on the keyboard and typing a file name into the export dialog makes the export stop partway. E is also the first pad's key, so once the dialog closes those keys strike pads. Rendering a not-yet-rendered pad stops the playing song and the export with it. The export should write the whole song and report it finished.

Every modal file dialog here returns through answer(), which turns the dialog's result into an optional string. Nothing empties the pad-key memory when a dialog ends. So the keys pressed to open it, or typed into it (E from Ctrl+E, the letters of "Keys"), probably stay there, and the next pad-key poll reads them as struck pads. The special edition renders a pad only when it is first struck. That render stops the playing song, and with it the export the dialog just started. Calling ui::input::KeyMapper().ClearTasten() at the top of answer() covers every dialog in one place, and it runs whether the result is null or not, so cancelling also clears the keys.

I'll add a test that runs the special edition by its title and sends real Ctrl+E keystrokes. It should check that the first pad is still unrendered, that the dialog opened once, that the done report appears and that the WAV holds the whole song. It skips when the sample library is missing.